When the program's language is Chinese, the composite key dialog draws its heading, hints, key lists and the macro page in the skin's font. On systems that lack that font, the characters can come out as boxes. These texts should use a face that has the language's characters so they read correctly.

Today ApplyTexts, on its first pass behind listsNamed_, sets tooltips and fills the lists. Every text widget keeps the face that kFontFace gives it, and nothing checks whether that face exists on this system or covers the current language. For textLanguage_ 1 or 2, which I take to be the Chinese languages, that face can miss the glyphs. CPngButton::FaceForText already picks a face for a sample string, so I reuse it with a dialog DC and a sample of U+4E2D for those languages, or "A" otherwise. I pass the chosen face to each widget instead of rebuilding fonts by hand in the dialog.

For this, CWidget needs SetFace. It changes only the face, keeps size and weight, resets fontDpi_, and does nothing when the face is unchanged. CMacroPageView needs its own SetFace that covers its labels and lists and redraws its buttons. The test harness's --language option should also write the registry language id, so that key names follow. A test should check that under language 1 or 2 the widgets end up with the face FaceForText returns, and that nothing breaks when the language is Latin.